The main window already remembers how wide the user makes the category pane, but the height given to the item list (or gallery) is lost. Each start puts it back to its default. People who make the gallery tall to browse thumbnails have to drag it again every time. The next start should show that pane at the height the user left it.

The test TheCategoryPaneShowsTheNamesWholeAndKeepsTheWidthGivenIt checks that the first size of splitterTree survives a close and restart. The window loads that size in showEvent and sets a moved flag from splitterMoved. rememberTreeWidth saves the size only when the user actually moved the splitter, so a width the window picked itself is never stored as a preference. I want splitterList to work the same way. showEvent applies a stored height when it is above zero and the splitter has two panes, giving the difference to the second pane. A separate flag records a move, and rememberTreeWidth then saves the height if it is positive. Reusing the existing path, rather than saving the splitter's state wholesale, keeps the "only if the user moved it" rule and the old width behaviour unchanged.

The test has to pin both values together. I run the same drag on each splitter: set the first size to 321 for splitterTree and 402 for splitterList, take the difference from the second pane, and emit splitterMoved, because setSizes alone does not emit it. Then close, restart, and show maximized. After that I compare each splitter's first size to its value by name and stream the name into the failure message so a mismatch shows which one broke.